When the scanner moves to a list entry, the form it shows should keep the user's manual step and the centre already in use. The first entry is the exception: it lets the form choose a fresh centre. Today this rule is buried in the window code and has no unit test, so a regression would go unnoticed.

At present `applyEntry` copies `app.scanList[index]` and overrides two things. It sets the centre to 0 when the index is 0 and otherwise to `app.uiSettings.center`. It always copies `app.uiSettings.Step`. It then assigns the result to the form. This logic depends on `App`, so the scan-list tests cannot reach it, even though they already test `scanEntries` and `scanSpan` directly.

I'll move the rule into a pure function in the scan-list rules, next to `scanEntries`. It takes the entry, the index and the current form and returns the settings to show. `applyEntry` becomes a single assignment followed by `settingsUI()` and publishing. Only the centre and step come from the form, and everything else comes from the entry.

The header needs `<cstddef>` for `std::size_t`. The test should cover an entry whose own step and centre differ from the form's. For index 0 it should expect centre 0 and the form's step. For a later index, say 7, it should expect the form's centre and step. In both cases the entry's frequency and bandwidth must survive.